Everything in the refinement library sits in one flat `refine` namespace. The plain data records, such as the space-group work record with its size limits, sit in the same headers as the crystallographic routines that fill them. Records and computation should be split apart. The records belong in a shared records layer, and the space-group interpreter, generator decoding and expansion belong in a crystallography namespace, so callers must now write `refine::crystal::…`. This matters because other components read the same records without needing the routines. Behaviour, listing output and error messages must not change.

Right now this header declares, inside `namespace refine`, several things. It holds the generator and group-size constants (`kMaxGenerators`, `kMaxExpandedGenerators`, `kMaxGroupOrder`, `kMaxEquivalentReflections`, `kSymbolLength`). It holds the packed-code and column enums and the whole `symmetry_work` struct. It also declares the routines that work on that struct: `parse_space_group_symbol`, `decode_generators`, `generate_symmetry_operators`, `compare_rotation_parts`, `generator_operator`, `encode_generator` and `laue_class_symbol`. So the record and its algorithms are welded together, and anything that only wants to hold a `symmetry_work` has to pull in the interpreter's declarations.

`symmetry_work` is a plain state record. It holds generator codes, the Laue class, the unique axis, positions, rotation products, the cell, the reciprocal metric and the equivalent-reflection buffers, and it is passed between the interpreter, the phase set-up and the equivalent-reflection code. It belongs with the other records that callers will now reach as `records::phase_symmetry`, `records::reflection_table`, `records::matrix3` and `records::symmetry_operator`. I will move the struct out of this header into the records layer. The size constants go with it, because its `std::array` members are dimensioned by `kMaxGenerators` and `kMaxEquivalentReflections`. Splitting them off would leave the record depending on this header. Whether any routine here still uses `kMaxExpandedGenerators`, `kMaxGroupOrder` or `kSymbolLength` directly needs a look. If one does, it has to reach them through the records header.

What stays here are the packed-code layout, the `decoded_column` and `generator_kind` enums, and the routines. They go into `refine::crystal`, and their signatures name `records::symmetry_work` and `records::symmetry_operator` explicitly. The code constants such as `kCodeRCentring` and `kCodeThreeFold111` are tied to the encoding the routines implement, so they stay in `crystal`.

I could leave `using` declarations or aliases in plain `refine` so old call sites keep compiling. I won't. That would keep the flat namespace alive in practice and hide which layer a name comes from, and the whole point is to make that boundary visible. Every caller gets updated instead.

That update is the bulk of the work beyond this header. The test helpers that build a `symmetry_work` from a symbol and turn code lists into text need `records::` and `crystal::` qualifiers, including on `parse_symmetry_operator`, `exact_operator`, `format_symmetry_operator` and `real_translation`. The structure-factor benchmark and the structure-factor tests need the same, and `setup_phase_symmetry`, `calc_structure_factor` and the element and species tables move under `crystal` as well. The implementation files also need care: unqualified uses inside a `.cpp` that is still opened as `namespace refine` would stop resolving, so each one must open the matching namespace. I also need to confirm that the header defining `records::symmetry_work` is actually included here. Right now only `symmetry_operator.h` is included, and whether the struct is reachable through it still needs a look.

No behaviour should move, so the tests should stay as they are apart from qualification. They should still pin down that interpreting a symbol, decoding and expanding it yields the same `positions`, and that round-tripping generator codes through `generator_operator` and `encode_generator` reproduces the same text. The benchmark compiling and producing the same structure factor for P 21 21 21 is a cheap sanity check that the set-up path links through the new names.